The graphics mode keeps the visible page number and the pointer to that page's first byte as two separate fields, and they can be set independently. When buffers are allocated, for example, only the pointer is set. Both should always be updated together so they describe the same page and never drift apart.

Today `allocBuffers` points `framebuffer` at `pages[0]` but never writes `visiblePage`, so the number is only right if it was already zero. Other code that flips pages probably writes these fields directly too, and each such site still needs a look. I could drop `framebuffer` and derive it from `visiblePage` on every read. Drivers read the pointer directly, though, so keeping both fields and giving them a single writer is the smaller and less disruptive fix. That writer is a small function taking the mode and a page index. It sets both fields, and I document in the header, next to the struct fields, that only it writes them.

The function does no locking, no redraw marking and no bounds check. The header comment states the contract instead: the page must be within `pageCount`, the caller holds the framebuffer lock once a driver may read these fields, and the caller marks the lines to redraw. `allocBuffers` calls it with page 0, probably before any driver reads the fields. A test should check that after allocation `visiblePage` is 0 and `framebuffer` equals `pages[0]`, and that showing page n makes both fields agree on page n.